The preset window's backup and restore paths are only checked offline, so nobody confirms what the user sees when something goes wrong against a linked device. While a backup or restore is running, the window should be disabled. Any further backup, restore or preset-file load should be refused with "设备忙". A backup that cannot write its file should report "打开文件失败". A backup file of another format version should be refused with "文件版本不兼容". The device name label should show "SAVE TO FILE......" or "LOAD FROM FILE......" during the transfer. A restore that succeeds should stay silent.

The existing preset-window tests stop at offline work, such as an offline backup reopening as a viewer. None of them drives a real transfer through the device link. So none of them checks the user-facing texts on the busy, failure and progress paths. These texts are what an operator relies on at a venue, and if they break, the failure is silent. I want one test that runs both transfers against a linked device and pins every message.

I will use a linked device that never answers on its own, rather than the simulated device further down the file. To reach the busy state deterministically, the test has to act while a transfer is in flight. The simulator would answer at its own pace. So I connect through the runtime actions using a hand-made device row. Then I feed each reply myself with `link.onDatagram`. For backup, the reply is the save answer built from the in-flight request with a page of zero bytes. For restore, the reply is the package echoed back. A loop repeats this while `link.transfer().busy()` is true. It is capped at 200 rounds so a stuck transfer fails the test instead of hanging it. After each answer, the loop records any new text in lblDeviceName, so the progress texts can be asserted at the end.

One edge needs care. Once the backup starts, the window is disabled, so clicking the backup, restore or preset-load buttons would never reach a handler. I therefore call the command handlers directly: `backupCommands().backup()`, `backupCommands().restore()` and `presetCommands().loadPresetFromFile(2)`. Each of these stands for a click that a user could make through some other route. Each should produce "设备忙" while the transfer is busy. The file chosen for the backup sits in a missing folder. So after every page has arrived, the write fails, and the message list should end up as three busy messages followed by "打开文件失败". After that, the window should be enabled again and the link no longer busy.

For restore, I build a valid image with `makeOfflineBackup`. I write one copy with the value 2 at offset 1424, which is probably where the format version lives. Restoring that copy must say only "文件版本不兼容" and must not start a transfer. Then I rewrite the file with the valid bytes and restore again. That transfer must start, and once every echoed package has been answered it must add no message.

The test needs the header's backup and restore buttons, and accessors for the backup and preset command objects on the form. It also needs the protocol headers that provide `buildSaveAnswer`, `writeU32` and the backup and restore port constants. I still need to confirm that each of these is reachable from the form as the test expects. I also need to check that the production code emits exactly these strings at these points, especially the refusal of a preset-file load during a transfer. If any of them is missing, the production code has to change along with the test.

The test should pin the exact ordered message list in the backup scenario. It should also pin the enabled state and the busy state before and after the transfer. For restore, it should pin that a version mismatch is refused before any transfer begins, and that a successful restore stays silent. It should also check that both progress texts appeared in the device name label at some point. Showing the collected label texts on failure will make a regression easy to read.